The server browser today understands only the old text dialect of the info answer. Servers that answer only in the binary dialect are never listed. That includes servers that first demand a challenge before they will say anything. This holds for a scan, for a server added by hand, and for the command-line query. We want these servers to show up and merge like any other. A challenge should be answered automatically, but only a bounded number of times so that a misbehaving server cannot keep us busy. The parsed binary answer should be kept available for the details view and the command line.

Right now NMUDP1DataReceived reads the datagram into ReceiveBuffer and marks the info header. It then calls ParseInfoAnswer and hands the result to AddScannedServer, and it ignores fromIP and port. TakeDatagram does the same work on a copy. Anything that fails ParseInfoAnswer comes back as NotInfo. So a binary info reply, or a challenge reply, simply disappears, and the server never gets a row. suiButton_AddServerClick also sends only the text request. A server that speaks only the binary dialect never even hears a question it understands.

My plan is to make TakeDatagram the single entry point and have NMUDP1DataReceived forward to it along with the sender. If LooksLikeInfoAnswer holds, the text path stays as it is. I'll mark the header in ReceiveBuffer, skipping the copy when the datagram already lives there, then parse and call AddScannedServer. Otherwise the datagram is binary. The binary answer names no address the row could trust, so the row has to be the sender, fromIP:fromPort. Without a sender I return NotInfo. A challenge goes to TakeChallenge. A parsed A2sInfo is turned into pairs through A2sInfoPairs and passed to AddScannedServer along with a new QueryDialect argument. That argument defaults to Text so that existing callers keep compiling. On Inserted or Merged I keep the parsed form as LastBinary for the details view and the command line.

For challenges, the obvious approach is to resend whenever one arrives, but a server that keeps replying with fresh challenges would ping-pong with us forever. So I count rounds per "ip:port" in an unordered_map of A2sChallengeState plus the tick of the first challenge. The request goes again through Send only while the count is under MaxChallengeRounds, and the outcome is the new Challenged value. Two limits keep the map in check. An entry is kept only for ChallengeMemoryMs (5000) from its first challenge, so a later scan of the same server gets fresh rounds instead of hitting an old limit. The map is also capped at MaxChallengedServers (8192), and past that the oldest entries are dropped. The cost is that a forgotten server may get a few extra rounds, which is acceptable. A real info answer erases the server's entry. Time comes from CurrentClock().TickCount(), so tests can control it.

Adding a server by hand should send both dialects' requests through one helper, SendBoth. Then whichever dialect the server speaks gets an answer back, and if it speaks both, both answers merge into the same canonical row. The header comment has to say this, and the class comment should mention that intake takes either dialect.

Other code has to move too. The command-line query needs a conversation rather than a single request and reply. It has to send several requests, resend after a challenge, and reassemble split packets. When the text answer comes first, it should wait a short grace period in case a binary answer follows, since the binary one carries more. The fake server used in tests must recognise binary requests as well. Its old text-only Classify is probably replaced by shared classification code, which still needs a look.

Tests should check several things. A binary answer with a sender inserts a row keyed on that sender, and the same answer without a sender gives NotInfo. A challenge makes Send fire with the challenge included and returns Challenged. Rounds stop at the limit, and they start again once ChallengeMemoryMs has passed, which needs a controllable clock. A real answer clears the counter. A text answer still parses as it did before, including when the datagram already sits in ReceiveBuffer. Adding a server by hand sends two requests. LastBinaryInfo matches the parsed fields after an Inserted or Merged outcome.